When the app asks something whose answer can throw away the user's work, such as discarding unsaved changes, the dialog looks like any ordinary alert. Such questions should carry a warning sign so users notice the risk. Tests should also be able to check which buttons each alert offered.

Today the UI interface has only one way to ask a question: the pure virtual `alert`, which takes a title, a message and buttons and returns the index chosen, with 0 when there are no buttons. Nothing lets a caller say that a question is dangerous, so the window cannot mark it with a warning sign. I'll add a separate virtual `warn` with the same signature. The first button is the default, and the base version falls back to `alert`, so existing implementations keep building and behaving the same. I prefer this to an extra flag parameter on `alert`, which would force every implementation and call site to change.

The test double records each question as "alert: <title>: <message>" or "panel: <title>". I'll give it an `alertButtons` vector that keeps each alert's buttons in order. Its `alert` override probably needs to push onto that vector too. Call sites that risk data loss still need a look so they can move to `warn`, and the real window class should override it to show the sign. A test should check that these prompts log the right question and the expected buttons in order.